The log search's results list is slow when a search finds few events: its first screen reads far more event rows than it shows. The search should hand its results over in a form the list reads directly, so that showing a screen of results costs only the rows on it.

Today LogEventSearch::Found() returns a QSet<qint32> of event numbers. When the indexes decide, the notes' matches are inserted as event numbers without a read. Otherwise the matching records' numbers are inserted from the workers' callback. A set of numbers gives the list nothing it can page through cheaply, so it probably ends up filtering the whole table. The read callback already receives each row's id, so I'll collect row ids into a std::vector<qint64> and sort it once after Run, because the workers' parts arrive out of order. A sorted vector of row ids in record order is exactly what View::SetRows takes.

For that to work, the notes' matches must now always pass through AlsoReadRowsWith, so that they too yield row ids, including when indexDecides. The header drops QSet, and the source file still needs it. The existing test has to map row ids back to LOG:LogNum before comparing. A new test should pin down that the first screen's pageRows equal the rows listed, with and without case, dates and wildcards.